The helper that builds test quads gives them a normal pointing away from the viewer, although the quads are meant to face the camera. Any lit render test that uses them is therefore wrong. Separately, when a pixel colour check fails, the message prints the two colours at varying widths, so their channels are hard to compare. Both should be fixed.

makeQuad fills six vertices with position, a 1.0f, a normal of (0, 0, 1), the colour and zero texture coordinates. The header is meant to promise a quad that faces the viewer and is wound counter-clockwise on screen, but with this normal a lit quad faces away and probably shades dark or unlit. I am flipping only the normal's z to -1.0f. I leave the winding and positions alone, since culling depends on those and not on the normal. I also need to update the header comment to state the facing and winding, so callers know what they get. Any existing tests whose expected colours were tuned to the old normal still need a look.

The colour comparison checks each byte channel against the tolerance and, on a mismatch, streams both values with std::hex. That drops leading zeros, so a colour with a zero alpha byte prints shorter and the bytes no longer line up. I will format both values with snprintf at a fixed width of eight hex digits into a small buffer, which needs cstdio. This assumes the u32 values match %08x. A test should pin down that a lit quad comes out with the expected colour.